Several small programs are each just one modal dialog. Each of them repeats the same boot wrapper and its own warning-box wiring, so the caption and setup can drift between them. I want a shared way to run a booted single-dialog program that shows warnings under the program's caption.

Today RunBootedApplication boots the system and makes the QApplication. It runs a `program` callback that gets that QApplication and returns the exit code, and it reports boot failures in a box captioned `caption`. The single-dialog programs probably each build their dialog inside that callback. They probably also call QMessageBox::warning with the caption themselves and return 0. That repetition is the need. I add RunBootedDialog on top of RunBootedApplication rather than giving RunBootedApplication more options. It takes a callback that receives a ShowMessage, a std::function taking an owner QWidget and a text, and it always returns 0 after the dialog finishes.

Injecting ShowMessage instead of letting dialogs call QMessageBox directly means the caption is fixed in one place. A test can also pass a recording function instead of popping real boxes. The lambda captures `caption` by reference. That is fine because the dialog runs synchronously inside the call. I need a forward declaration of QWidget in the header. The existing dialog programs should then be moved over to the new function. A test should check that a warning raised from the dialog callback arrives with the given caption and that the result is 0.